The console program only accepts a bare Base32 secret for the second factor, whether it comes from `--2fa`, from `VLTX_2FA` or from the prompt. Users naturally paste other things. Some paste the otpauth link the console itself prints. Others paste the whole text of the 2FA file the window saves, which has a title, an archive line, a labelled secret line and a link, with labels in the user's language. Today all of these are rejected. The console should find the secret in any such text, and the first line that carries one should count. Malformed input should still get the existing error messages.

Today `parse_totp_secret` takes one string and treats all of it as the secret. It tolerates case, blanks, dashes and padding, so "jbsw y3dp ehpk 3pxp" and "JBSW-Y3DP-EHPK-3PXP====" already work. Anything with a label, a newline or a URL fails as Base32. The window writes a file of several lines, and the console prints an otpauth link, yet neither can be fed back into the console. I want one reader over whole text, `read_totp_secret`, that the console's option, variable and prompt all go through. The window side should be tested against the same console binary so the two cannot drift apart.

The reader should work line by line. Each line gets several tries. First the whole line as a secret. Then whatever follows a `secret=` query parameter, up to `&` or the end of the line. Then the part after a label separator. The separator cannot be just the ASCII colon, because the saved file is translated and a Chinese label ends in a full-width "：". I would rather take whatever follows the last run of non-Base32 characters in the label than list every colon form. CRLF endings need the `\r` trimmed. A label alone on one line with the secret on the next works naturally, since the next line is a bare secret. The first line that yields a valid secret wins, so a title line or an archive path containing stray letters must fail to parse rather than be misread. The archive line also has a path with Cyrillic, which has to be rejected cleanly.

Errors need care. If the text is simply one candidate, the error should be what `parse_totp_secret` says: "JBSWY3DP" should give `kTooShort`, "0189 !!!" should give `kBase32Error`, and the empty string should give `kTooShort`. When several lines exist and none holds a secret, such as "hello\nworld: 1\nsecret=&\n", `kBase32Error` is the honest answer. I will probably report the error from parsing the whole text as one candidate when nothing matches, and check that this gives those results.

The tests should cover one table of cases that each decode to the same grouped secret or fail with a given error. That includes the otpauth link from `otpauth_uri`, a link inside prose, and `secret=` at the line's end. They should also check that an earlier labelled line beats a later one. On the console side, `--2fa link`, `VLTX_2FA` holding the saved file, and the link typed at the prompt should all open the archive. A further test should save the window's file in every language and open the archive with it.